In the block editor, leaving the trigger register field blank while the trigger is on gets accepted. The block is then written with register 0, the command register. That is almost certainly not what the user meant. An empty register should be rejected as a trigger error. An empty mask should still be allowed, and it means no bit.

Right now CodificaBlocco, when the text comes from the editor and the trigger is on, checks only that CampoTrigger accepts both the register text and the mask text. If either fails it returns TriggerErrato. CampoTrigger evidently takes an empty string, since the test "empty trigger mask" expects success and 0000. So a blank register passes too and becomes register 0, the command register. A trigger on that register is a silent, dangerous default. A blank mask is harmless, because it only selects no bit.

I don't want to make CampoTrigger itself reject empty text, because that would break the empty-mask case. I'll check the register text on its own: trimmed and empty, it fails. Trimming matters so that a lone space counts as empty. The comment on TriggerErrato in the enum needs to mention the empty register. A test should feed " " to the register field and expect failure. The empty-mask case should keep passing.